The C++ sources, headers and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and span several in others. Trailing comments on neighbouring constants do not line up, and wrapped call arguments are indented differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, so reviews stop catching whitespace and later diffs show only real changes. Behaviour must stay exactly the same.

The code is hand-formatted, and the style drifts. In TryStrToInt and GroupingNumber, the if/else chains put each condition and its statement on one line. Elsewhere a lone if with a short body, such as the DirectoryExists check followed by continue, sits on one line too. Long calls are wrapped in different ways. SysErrorMessage aligns the continuation under FormatMessageW's opening parenthesis, and LocaleNumber does the same under GetLocaleInfoEx, which pushes arguments far to the right. Some lines in the tests, such as WriteBytes, the 600-entry loop and several EXPECT_ lines, are clearly longer than the width the rest of the project keeps to. The cause is simply that nothing enforces a style.

My plan is to run the whole tree through clang-format with one fixed configuration, instead of fixing lines by hand. Hand edits would only move the inconsistency around. A tool gives a result that can be checked and reproduced, and that anyone can apply to new code. Under the rules I am choosing, an if that has an else always puts its statements on their own lines, while a lone if with a short body stays on one line. A call that does not fit breaks either after the opening parenthesis with a four-space continuation indent, or after an argument or the assignment with the remaining arguments aligned under the parenthesis. A wrapped call joins back onto one line when it fits. That happens to the CreateDirectoryW condition in ForceDirectories, which now fits on one line. Trailing comments on consecutive declarations are aligned, as with the kSection, kKey and kValue constants in the ini test.

The main thing to watch is that nothing changes meaning. The if/else chains have no braces, so splitting them across lines is safe only because each branch is still a single statement. I will check that no comment ends up swallowing a statement, especially the "last group does not repeat" comment in GroupingNumber. Adjacent string literals such as "Pr\xC3\xBC" "fung …" are split into separate literals on separate lines. Adjacent literals are joined at compile time, so the resulting strings are unchanged. The split in that case is deliberate: a hex escape followed directly by a letter would otherwise absorb it. Macro arguments in the gtest assertions are rewrapped, but their commas stay where they are.

This touches every formatted file, not just this one. That includes the string header with its inline ToUtf8 overload, the ini file's constructor initializer list (now one member per line), and both test files. I will keep the change purely mechanical and free of logic edits, so it can be reviewed as whitespace only. The configuration file itself also has to be checked in so editors and CI pick it up. Whether CI should enforce it is something I still need to look at.

No new test is needed, because behaviour does not change. The existing suites for strings, dates and ini files should pass as they are. The useful checks are that the build output is unaffected and that running the formatter a second time produces no further changes, which shows the configuration is stable.